If the host calls Shutdown while its own thread holds the stream lock taken with LockStream, the player hangs. This happens both while a stream plays and while the read thread is finishing a TryOpen. The play loop and the open's completion both wait for that lock, so they cannot end while Shutdown waits for them. Shutdown should instead return at once, ask the stream to stop, and say through LastErrMsg that the lock must be let go first. Once the host unlocks, the stream should end, and a second Shutdown should end the player for good.

Today Shutdown handles one special case before tearing down: a call from a handler that one of the player's threads runs or waits for. In that case it only asks the stream to stop, the way Stop(false) does, and returns. Every other call goes straight to Teardown, which closes the stream and waits for the threads. That goes wrong when the caller holds FStreamLock through LockStream. The play loop needs that lock to go on, and so does OpenCompleted on the read thread, which takes FStreamLock to withdraw an open that Shutdown cancelled. Neither can finish while the host holds the lock, and Teardown waits for them, so the player deadlocks. The comment in OpenCompleted even rests on the assumption that nobody holds the stream lock while waiting for the open, and that is false for such a caller.

My fix is an early check in Shutdown, next to the handler case: if HoldsStreamLock() is true, report an error, call Stop(false), and return without Teardown. I considered letting go of the lock on the caller's behalf, or having the read thread only try the lock. Both break the lock's contract with the host, and the read thread does need the lock to withdraw the open. Asking and returning matches what a handler's Shutdown already does, and it puts the next step where it belongs: the host lets go and calls Shutdown again. The error text is "Cannot shut down while holding the stream lock (LockStream): the stream is asked to stop; call Shutdown again once the lock is let go." I pass true to ReportError for it.

Other text has to change too. The comment in OpenCompleted, the lock-order notes, and the Shutdown declaration's documentation should all say that Shutdown waits for an open only when its caller does not hold the lock. They should also say this covers a holder whose Shutdown comes from a handler served during its wait, and that the player is freed only after the lock is let go.

The test needs two rows: a stream that plays, and a TryOpen whose read thread sits in OnFileOpen behind a gate. With TriggerEventInMainThread off, that handler runs on the read thread. The gate is opened only by a task posted to the main thread. If Shutdown wrongly waited and pumped that queue, the completion would run and block on the held lock, and the watchdog bound would catch the hang. The test then checks the message, unlocks, and pumps until the player is neither opened nor opening. It calls Shutdown again under a bound, and checks that a later Open fails with the shut-down message.